The local-network rules module is meant to be pure logic, but part of it reads this machine's interface list itself. `LocalNetwork::interfaces()` does this, and so do the argument-free `ownIPv6()`, `acceptableHostName(name)` and `QRPayload::parse(code)` that call it. As a result, a caller can get host-dependent answers without meaning to. Make every rule in the module a function of its arguments only, and have the service read the interfaces and pass them in explicitly.

Today the header says everything is pure except `interfaces()` and the overloads that call it. `ownIPv6()` wraps `ownIPv6(interfaces())`, and `acceptableHostName(name)` wraps `acceptableHostName(name, ownIPv6())`. `QRPayload::parse(code)` forwards to the overload that takes `ownV6`. Each of these one-argument conveniences quietly pulls in getifaddrs and /sys reads, so a test or caller that forgets the extra argument depends on the machine. I could keep the overloads and only document them more loudly, but deleting them forces every call site to say where its addresses come from.

I'll move the getifaddrs and /sys code out of `LocalNetwork` into a free `localInterfaces()` in the net layer. That code still uses `LocalNetwork::classify` and `LocalNetwork::Interface`. Then I drop the reading overloads from the security code. Two callers need updating. `HostServer::Environment`'s default `ownIPv6` becomes `LocalNetwork::ownIPv6(localInterfaces())`, and `PhoneClient::pair` passes the same value into `QRPayload::parse`. The behavior should stay the same, including an empty list when the interfaces can't be read. I still need to check for other users of the removed overloads. Tests should feed hand-built interface lists to `ownIPv6` and `acceptableHostName`, and they shouldn't need the real machine.